The peak-block search always makes its first read at one fixed size. Callers cannot tune that size, and tests cannot vary it to check that it only affects how many reads happen and never which block is found. Callers should be able to choose it, with today's behaviour kept as the default.

Today find_peak_block reads from start to start + max(reach, kFirstRead). Reach depends on the layout: kWindow12 + 24 for the 12-byte records and kWindow8 + 8 for the 8-byte ones, which covers every candidate's count and tested m/z values. Reading past reach only pulls in more of the accepted block, which can save a second read. So the size of that first read is purely a cost trade-off. Right now it is pinned to a constant, so nobody can tune it or prove that it changes nothing else.

I'll add a trailing first_read parameter that defaults to peak_rules::kFirstRead, so existing callers such as native_get_peaks probably need no edits. The text scans elsewhere now take a settings struct, but a single knob doesn't justify one here. I'll keep the max with reach so that a small value still covers the search window, and say so in the header comment. I still need to check how Window::read handles a huge value that runs past the source length. A test should show that tiny, default and very large first reads all return the same block for both layouts, and that only the number of reads differs.